The test that compares a block copied by a block read against a whole-file read is flaky. Each copy carries the time it was made, so when the two copies land on either side of a second boundary the comparison fails. The test needs to pass deterministically.

The test builds a source database with blocks A, B and C. It then checks that copying a block through the block-read path gives the same result as a whole read does. The outputs are compared as values. The copies are stamped with the current time when they are made, probably in a header or block timestamp. So if the wall clock ticks over a second between the two reads, the stamps differ and the test fails for reasons unrelated to what it checks. I could strip or mask the date fields before comparing. That would hide the field from the test, though, and mean knowing exactly where each timestamp lives.

It seems cleaner to pin the clock the DXF code reads. drawing_clock.h offers ScopedDrawingClock, which takes a function returning a TimePoint. I install it at the top of the test so it covers both reads, and return a fixed TimePoint{} plus 480000 hours. The scope guard should restore the real clock when the test ends. I'm adding <chrono> for std::chrono::hours, and a comment saying why the clock is fixed.